The channel grid's choice columns (power, bandwidth, scan add, PTT ID, busy lock, optional signal) each keep their own English and Chinese wording and bit layout in several places: the text and apply helpers here, the drop-down lists, the channel edit dialog's signal list and the printed report. These copies already disagree. Busy lock turns any unknown text into QT/DQT, and the optional signal only accepts None or DTMF when applying. I want one description of each choice field to drive display, parsing and bit writing, so the wording, masks and allowed values cannot drift apart.

Today this file declares its own CText constants for every choice value: None, High/Low, Wide/Narrow, Yes/No, Off, BOT, EOT, Both, Carrier Only and QT/DQT. Each text helper hardcodes its own mask. PowerText tests 0x20, BandwidthText 0x10, ScanAddText 0x08, PttIdText indexes an array by (byte & 0x30) >> 4, BusyLockText switches on 0x06, and OptSignalText switches on 0x07, returning an empty string for patterns it doesn't know. The Apply functions mirror this through a local SetBits helper, each with its own fallback rule. ApplyBusyLockText writes 0x04 for anything that isn't Off or Carrier. ApplyOptSignalText only handles None and DTMF and silently ignores MSK and 2-Tone.

The real problem is that the same facts live in several places. The cell rules build their own drop-down lists per language. The channel edit code has its own signal list and bit table, with {0, 1, 2, 4} and 7 for unknown. The report has its own label table. Any change to one copy, such as a wording fix or a new pattern, has to be repeated by hand everywhere, and the apply rules above are already out of step with what the lists offer.

The channel field table in ChannelTable.h is the natural single source. Each field already carries its column, editor, codec, mask, choices with their bits, and a report label. So each helper here collapses to a lookup: FieldOfColumn on the matching kCol constant, then ChoiceText to display or ApplyChoiceText to write. I keep the public PowerText/ApplyPowerText and related signatures so callers don't change. Only their bodies move onto the table. I considered keeping the CText constants and only sharing masks, but that would still leave the wording duplicated against the drop-down entries, which is exactly what drifts.

A few details need care. The local kNone is still used by the tone list code in this file, so I keep the name as a reference to the table's shared kNoneText instead of redefining the strings. ApplyShiftBits was the last user of SetBits. Rather than keep a one-use helper, I clear kShiftMask and OR in 0x80 when tx > rx, 0x40 when tx < rx, and 0x00 otherwise. FieldOfColumn returns a pointer, and I dereference it unconditionally, so every column I pass must have a table entry. The edit-dialog code does the same for kColOptSignal. ApplyChoiceText's behavior on unmatched text still needs a look. The old busy lock defaulted to QT/DQT while PTT ID and optional signal left the byte alone, and I should confirm the table version picks a single deliberate rule.

Other places move onto the same table together with this. CellRules builds its drop-down lists by iterating ChannelFields and filling the entry for each choice field's editor, and EditorForColumn reads the editor from the field. The channel edit signal entries, SignalEntryFromBits and SignalBitsForEntry read the optional signal field's choices, falling back to kSignalNone and the field mask for unknowns. The report walks the fields in column order for its channel lines and prints the table's report labels.

Tests should pin each text function against every bit pattern in both languages, including optional-signal patterns with no defined choice. They should round-trip each Apply function so only the field's mask bits change and the other bits in the byte survive. They should cover Chinese input, unknown text on every field, and shift bits for tx above, below and equal to rx.